When a stop arrives while a Vapora call hangs (the service takes the request and never answers), the process waits out its grace period and exits with a generic line. That line only says the database server undoes what was not committed. It does not say which row was left, or that the service may already have the request. The operator should be told which task and ORDER the stop abandoned, and that it stays pending and will be sent again. Rows the service confirmed earlier in that pass must still be in the history, not lost with the process.

Today, after a stop signal, `PrazoDoEncerramento` sleeps `PrazoEncerramentoSegundos` and then calls `EncerraSemEsperar` with a fixed sentence. It says the process ends and that what was not confirmed is undone by the server. That fits a hung database query. It is wrong for a Vapora call: the remote service may have taken the request, the row is still pending in the ERP queue and will be posted again, and the log names none of this. The stop also leaves no record of which row was in flight.

The process already has a registry of calls in progress, `ChamadasEmCurso`, with an operation, a connection label and a start time. I plan to make the timeout line list those calls, each as operation, connection and age in seconds, and to say both outcomes: the database undoes, and a service may have the request, whose task stays pending. For that to name the row, `TVapora::ProcessaTarefa` has to register itself around `tipo->Executa`. It would use `TChamadaAoServidor` labelled "serviço Vapora" and "envio da " plus the task, with limit 0. The HTTP call keeps its own 60 s limit and reports its own silence; the registration only gives the stop a name.

I could keep the generic sentence and log the row from the Vapora side. But the line printed at the moment of exit is the one the operator reads, and the registry already feeds other calls. Reusing it keeps a single message for every kind of hung call. When nothing is registered, the list is simply left out.

The second point is the history. The first row (AR, ORDER 1) was confirmed before the second call hung. If the journal only commits its group when the pass moves on, a forced exit during the second call would lose the first record. The test comment claims the group is committed while the call waits. I still need to check the journal writing path and make sure that really holds, not just assume it.

The test runs the monitor as a real process through `TMonitorEmExecucao`, with `QUELIX_INTERVALO_MS` set to 500. The service mock puts `save` in mode "mudo". Two rows go in the queue, AR/A1 and CL/7. The test polls the mock's `Chamadas()` with a `QElapsedTimer` until there are two calls or 30 s pass, then asserts two. It then calls `PedeTermino` and expects `Fim(60000)` to return 128+15.

After the stop it checks several things. There are still only two calls, so nothing was posted again. The log has "Grava Artigo - A1 - Algodao". The errors contain the stop line naming "envio da tarefa CL, ORDEM 2 em serviço Vapora há " after the 8 s wait, and the phrase that a service may have received the request. The queue status reads "1" and empty. Finally, `--historico --formato json` lists exactly "1 enviado". That needs includes for `QElapsedTimer`, `QThread` and the helper's header. The new test goes after `ReenviaNaLinhaDeComando`, which must keep its own closing brace.